The render tool's --describe test checks that a state saved by --describe comes back through --state-in with the same knob values and that two saves are identical. It never checks what the plugin module itself holds inside that state. A saved state could round-trip cleanly through the tool and still drift from the project's golden state for those knobs. The test should prove that the module's own state matches the golden odd-values state byte for byte, so state compatibility is pinned down.

The describe test sets knobs, saves two states, and compares the two files with each other with EXPECT_EQ. It then renders with one of them. That shows the saves are deterministic and that knobs survive the round trip. It does not show the bytes match any fixed reference. If the module's serialisation changes, both files change together and the test still passes. So I want to compare against the golden state file for these odd knob values.

The saved file is the host's state, not the module's raw state. JUCE's VST3 hosting wraps it as binary XML, with the component state base64-encoded under an IComponent element. I decode it with getXmlFromBinary, then take getChildElementAllSubText("IComponent") and run fromBase64Encoding on it. I load states/odd-values.bin relative to BRINEFLUX_GOLDEN_DIR. That define probably needs to reach this test target through the build, so I should check that. I compare only a prefix the length of the golden file, because the component state may carry trailing bytes beyond the golden layout. I assert the size is at least the golden's before building the prefix block, so a short state fails cleanly and does not read past the end. I assert each parse and load step with ASSERT so a malformed state stops the test early.

The comment above the test also needs updating. It currently claims each parameter matches the processor's name, default and range. I drop "range" and note that the knobs used are the golden odd-values ones, which the module's state holds byte for byte.